The source doesn't follow one consistent layout. Some short member functions sit on one line with their body and others don't. Long calls and SQL strings run well past the width the rest of the code keeps to. Include groups aren't separated the same way everywhere. The whole codebase should be brought to a single formatting style with a narrower line width and function bodies always on their own lines. Diffs and reviews would then show real changes rather than layout noise. Behaviour must not change at all.

In the settings code, the setters SetSellsOnZero, SetArchiveAutoPrompt, SetReportOptimizer, StoreCostPricePrecision and StoreSellPricePrecision each put their whole body on the declaration line, as a single return of Write with a key name and the value. SetArchiveLastTime is different: its body is a multi-line ExecPrintf call whose REPLACE statement runs very long on the first line. The neighbouring getters are already written as normal multi-line bodies, so the file mixes both styles.

I want to apply one formatter pass across the project rather than hand-edit this file. The formatter should never allow a short function on one line, and it should wrap at a narrower column. Under those rules each setter opens onto its own body line. The ExecPrintf call breaks after the opening parenthesis, so the format string sits on its own line and the year/month/day arguments follow. The same pass reflows other places the same way, including long SQL string concatenations in the settings tests, the dbversion ExecPrintf in schema creation, message strings in the group editor, and the initializer list of the item row mapper. It also adds a blank line between the main header include and the rest in the settings test.

This is purely whitespace and line breaks. No string literal may change in content, including the split SQL in the item loader, where adjacent literals must still concatenate to the same text. The format specifiers in the archive date statement and the key names passed to Write must also stay the same. No new test is needed. The existing settings tests, such as the round-trip and fallback cases, should keep passing unchanged, and that is what shows nothing but layout moved.